The stream tests work out the size of a captured frame from the first camera model's format table. That size is wrong once a second camera model, with its own formats, runs through the same fixture. The fixture needs to size frames from the active session's format row, so the same tests can run on either camera model.

Right now StartIn sizes its first read buffer with IMG_FmtImageSize(Channel()->FormatIndex). That function indexes the first model's fixed format table, which comes in through the imgprop header. The property code is moving to per-model tables behind IMGPROP_TABLES, each with its own Fmt rows and FormatRows. So a global lookup gives a size that belongs to one model only, and a wrong buffer size could make ReadFrame fail or under-read on the other model. I'll add a small ImageSize() helper to the fixture. It reads the 32-bit image-size field at offset 20 of IMGPROP_FormatRow(session_->Record(), FormatIndex), which selects the row from whichever model the session records.

The include changes to the tb140 header. It presumably declares IMGPROP_FormatRow, though that still needs checking. I'm assuming offset 20 of a format row is the image-size field; it probably is, but I should confirm it against how IMG_FmtImageSize reads a row. A test should check that StartIn's first frame reads successfully on both models at each format's size.